When a report is exported to a spreadsheet, date and date-time fields come out as plain text cells. The number cells already come through as real numbers, but dates do not, so users cannot sort them, filter them, or do date arithmetic in Excel or LibreOffice without converting them first. Date cells should be real spreadsheet dates in the xlsx, xls and ods exports alike. They should display in the shop's short date format, plus its short time for date-time fields. Anything that is not a valid date should still export as text.

Right now the xlsx writer decides each cell with one boolean. If the cell's value is valid, not null, and its toDouble() is finite, the cell is written with worksheet_write_number. Otherwise it is written as a string. formatFor takes that same boolean and uses it in its cache key and to decide whether to set a number format. A QDate or QDateTime value never gets that far, because the report engine only stores a single value for numbers. Even if it did, toDouble() on a date is not a meaningful number: it gives 0, which is finite, so dates would be written as the number 0.

The engine is being changed to hand dates through as the cell's value. The export code then needs three outcomes instead of two. I'm replacing the boolean with a shared CellKind classification (Text, Number, Date, DateTime) and putting it in the grid code. That way the xlsx, xls and ods writers agree on one rule instead of each repeating a slightly different test. Invalid dates classify as Text, and so do strings and byte arrays, so a numeric-looking string does not turn into a number.

For xlsx, a date cell is still written with worksheet_write_number, using dayCount, the day serial counted from 30 December 1899. It gets a format whose num_format comes from dateFormat(kind). The format cache key must include the kind. Otherwise a date cell could reuse a text or number format with the same font, alignment and fill, and the date mask would be lost or wrongly applied. For non-number kinds, decimals are still keyed as -2, so only the added kind field tells Date, DateTime and Text apart. The xls writer needs to set numberFormat on its style, and the ods writer needs a date-style built from the same mask.

A test should export a report containing a date field, a date-time field, a null date and a plain number. It should check that the date cells are numeric with the expected day serial and that their number format matches the date mask, with the time part for date-time. The null date and any string values must come out as text. Number cells must keep their decimals format.